While the pedal sits in its bootloader during a firmware upgrade, other commands can still send messages meant for the firmware. The bootloader may take such a message as one of its own commands. Every firmware-bound message should be refused in that state, with a clear explanation shown to the user.

Today UpgradeProcedure tracks the bootloader state only in its own m_in_bootloader. It sets the flag after a successful handshake and clears it in leave_upgrade_mode and once the transfer finishes. Anything else that writes through the D2XXUnit link doesn't know the state, so a stray command can reach the bootloader as if it were one of its commands. Guarding each caller separately would be easy to miss, so I want the link itself to carry a bootloader_listening flag. The message-writing helper can then check that flag and refuse every message with one shared text.

UpgradeProcedure gets a set_in_bootloader that updates both flags together, and all three existing assignments go through it so the two flags can't drift apart. The writer shows the refusal, so the link also exposes dialogs(). A test should confirm that messages are refused after a handshake and allowed again after either exit path.